When the ground form loads its tabs, every slot list in a category gets its own full copy of that category's catalogue texts. With long catalogues and many slot lists, this costs a lot of memory for what are identical lists. Filling a list with another list's items should cost little memory when the receiving list is empty and unsorted. Each list must still behave exactly like an independent copy: changing the source or any receiving list must leave the others untouched. Sorted or non-empty lists should get the items appended, just as adding texts does today.

Today a list control holds its items in one of two forms: a vector of texts, or a lazily held run of numbers that `AddNumbers` sets in an empty unsorted list. `texts()` is a const member that writes out a pending run and returns a mutable reference to `items_`. Both `items_` and `run_` are mutable, so even a const reader can go through that one reference. `LoadTabs` calls `AddItems(cmbText(c).Items())` for every member of a category's slot lists. That means each list pays for its own vector of strings, although they are all identical until someone edits one.

The run-of-numbers trick already shows the pattern: keep something cheap and only materialise it when needed. I want a third form of storage, a `shared_ptr` to a const vector that several lists point at. Any change then detaches the list that makes it. Making the pointee const is the point. Nothing can write through the shared vector by accident, so copy-on-write becomes a compile-time rule rather than a convention. Returning a copy of `Items()`, as now, is exactly the cost I'm trying to avoid. Sharing a mutable vector would need every mutator to remember to clone first.

To make the rule stick, I split access in two. `texts()` becomes const and returns a const reference: the shared vector if there is one, otherwise `items_` after writing out any run. A new `ownTexts()` calls `texts()` and, if the list is sharing, copies the shared vector into `items_` and drops its reference before handing back a mutable reference. `AddItem`, `AddItems`, `RemoveItem` and `setList` switch to `ownTexts()`. `ListCount` has to look at the shared vector's size. `List` currently indexes `items_` directly, which would read an empty vector in a sharing list, so it must go through `texts()`. `FindExact` needs the same treatment. `AddNumbers` on an empty list and `Clear` must also reset `shared_`, or a stale pointer would outlive the new contents.

The new `AddItemsOf(source)` covers several cases. An empty source is a no-op. A sorted target, or one that already has items, falls back to `AddItems(source.Items())`, so ordering and appending behave as they do now. If the source is a run, the target simply copies the `optional` run, which is cheap, and each list writes out its own later. Otherwise, a source that is not yet sharing moves its `items_` into a fresh shared vector. This is allowed on a const source because the members are mutable. The target then takes the same pointer, so a third list filled from a source that already shares just joins in. The target clears its own `items_`, sets `newIndex_` to the last index and fires `changed()`. I'm leaving `itemData_` as it stands, since item data is kept apart from the texts.

Afterwards `LoadTabs` calls `AddItemsOf(cmbText(c))` for each slot list. Other callers of `texts()` that expect a mutable reference will probably fail to compile and need a look, which is helpful here.

The test should pin down independence. It should cover three sources: plain texts with duplicates and an empty string, a run of numbers, and texts already shared with an earlier list. Each source is crossed with every kind of change, applied either to the source or to one copy. After the change, only the changed list may differ. A second copy, a sorted list (which should hold the stable-sorted texts) and a pre-filled list (which should hold its own item followed by the texts) must stay exactly as expected, and the earlier sharer too. `NewIndex` after filling should be checked, and `List` and `FindExact` on an untouched copy should agree with the original texts, including first-match behaviour for duplicates.